The startup test addresses the main window's status bar by the raw string "StatusBar1". That name is opaque and repeated by hand across tests. It should refer to the control through the shared named constant for the hint bar, so a typo or rename cannot silently break the test.

InitializeGlobalsResetsTheModelAndPlacesTheMainWindowBands first sets the status bar's height to 1 through Form(kMainForm)["StatusBar1"]. It then calls InitializeGlobals and expects the height to be 300. The string literal gives no hint of what the control is for. Other tests are being moved off literals like this: the options menu test moves to kHintBar, the project panel test to ControlName(kPaletteBox, n), and the tutorial test to kTutorialBrowser. Keeping one hand-typed copy here would let it drift from the constant.

So I include mainwindow/HintBar.h and use kHintBar in both the setup line and the assertion. Then the test and the production code resolve the same name. I leave "Picture8" as a literal for now because it probably needs its own constant, and I have not checked whether one exists. The test's expectations do not change: 200 tasks, header height 1275, width 9435, and height 300.